Each watering reloads the stage's picture. Today the display then treats it as new and smooths it again, even when the pixels are the same as the picture already shown. The display should keep its scaled frames when the content is unchanged and rebuild them only for a picture that is actually different, so the image is not smoothed again and again.

In sync(), GameWindow compares the platform picture's cacheKey() with m_pictureKey. When the key differs, it passes the picture to m_e through setPicture and calls m_img->pictureChanged(). A watering reloads the picture, which gives it a new cache key even when the pixels are identical. That triggers pictureChanged() each time, and the scaled frames are rebuilt by smoothing the same picture again. Matching on the key alone cannot tell a reload from a real change.

I still update m_pictureKey whenever the key changes. Only after that do I compare the QImage itself with m_e->picture(), and I call setPicture and pictureChanged() only when the two differ. The key check stays first, so the pixel comparison only runs when a reload happens, not every frame. A test should water the stage twice with the same picture and check that the scaled frames are not rebuilt. It should also check that a picture with different pixels still refreshes the display. I still need to confirm that E exposes picture() with a matching accessor.